The generator that builds test components for the VB project restore covers many awkward cases, but every companion file (the .frx-style resource) it produces sits beside its component and is named in exactly one spelling. Real projects keep companions in a sub-folder, and designers write references to them in mixed forms such as ".\FORM1.FRX" next to plain "Form1.frx". The generated inputs should include both cases, so that the restore is shown to resolve every spelling to the one file on disk and to reproduce each reference faithfully.

At present, Generate picks a companionName from either "Pics" plus the index or the component's fileTitle, plus the companion extension. Sometimes it lowercases that name for companionOnDisk. Every "\"@." placeholder in a line then becomes that same companionName, so the companion always sits next to the component and every reference is spelled alike. The restored line swaps only the "@" for c.name. Nothing exercises a path inside a folder or two spellings of one file.

I would add two random choices. With Chance(20), the companion goes into a "res" sub-folder: the name the designer writes gets "res\\" and the on-disk name gets "res/", because the disk side uses forward slashes. Then, for each reference on its own, Chance(15) rewrites the spelling as ".\\" plus the uppercased part before the last dot. The extension stays as written, because a restore keeps the extension as the reference writes it, so uppercasing it would make the expected restoredLine wrong. I use rfind for the dot so that the "res\\" prefix or any earlier dot cannot break the split. restoredLine still replaces only the "@", and that is correct as long as the restore maps every spelling back to the component's own title. Whether the restorer actually handles ".\\", backslash folders and case-insensitive lookup still needs a look.

Tests driven by this generator should show three things: a companion in a sub-folder is found, a component whose references mix spellings restores each line to restoredLine, and the extension is kept exactly as written. The header comment also gets a line naming this new case.